When a project run creates a new folder, the program puts that folder's path on the clipboard. This also happens in unattended runs started with /a and /s. As soon as the program exits, the path is gone from the clipboard, because nothing is left to answer for it. Users who paste right after such a run get nothing. The path should stay on the clipboard after the program has ended, under X11 and under Wayland, so the desktop's clipboard manager can keep it. There should be a test that proves the path survives the program's exit.

Today the test helper `Program` spawns the binary with the parent's environment. It sets `ZDR_UNATTENDED` and points `XDG_RUNTIME_DIR` at the test's runtime folder, and it can optionally run without a display. Nothing lets a test run it on a real windowing system, so no test can watch what happens to the clipboard when the program exits. In the program itself, both branches of `Main` simply return `QApplication::exec()`. The clipboard content belongs to the live process, so it dies with it unless someone takes it over first.

The fix goes in the program, not the test. After `exec()` returns, and while the application object still exists, `Main` calls a new `clsClipboard::sb_HandOver()`. Under X11 the function does nothing, because Qt already offers the content to a clipboard manager via SAVE_TARGETS as the application goes. Under Wayland the desktop reads a new clipboard when it changes. So if we still own the clipboard, we spin a short event loop of `kWaylandHandOverMs` so the program keeps answering a little longer. The loop quits early if `dataChanged` shows that someone else now owns the clipboard, since there is then nothing of ours to keep. It returns at once when there is no `QGuiApplication` or when we do not own the clipboard.

To test this, `Program` gets an optional `x11Display` argument that defaults to empty, so existing callers do not change. When it is set, the child gets `QT_QPA_PLATFORM=xcb` and that `DISPLAY`. I also drop `WAYLAND_DISPLAY` so Qt cannot drift to Wayland, and drop `XAUTHORITY`, since the private server is probably not meant to see the host's cookie. I can only pin the X11 path here: it can be driven with a private X server and a clipboard manager owned by the test, both from `app/X11Clipboard.h`. Starting a Wayland compositor in a test is much heavier. Where no X server can be started, the test skips with the helper's reason and does not fail.

The new test builds a "Basis" folder and runs a project that creates "Neu" in it, with /a and /s, on the private display. It checks four things: the exit code is 0, the folder really exists, the manager saved exactly the folder's path during the hand-over, and reading the clipboard from the display after exit (waiting up to 30s) still gives that path. The last check is the one users care about. The `saved()` check shows that the value came through the manager and was not left over from somewhere else.